The main window's menus lack several entries the booking client needs. There is no way to print the selected sheet or a list of a user's bookings, no View menu for listing one's own bookings, and no toolbar button for that list. The Administration menu also lacks login/registration settings, default rights for new users, other configuration options and usage statistics. These should all be reachable from the main window.

Today `buildMenu` gives the Item menu Book Item, Cancel Booking, Flush All Bookings and Exit System. The visible top-level menus are Item, User and Administration. The toolbar has only Book and Cancel. I will add two print entries to Item, in a separated block before Exit System. I will add a View menu between Item and User with "View a list of items I booked", and a third toolbar button, `ToolButton6`, labelled "My Bookings". Administration gains auto-login/registration, default rights, other configuration options and usage statistics around the existing entries. Each entry goes through the existing `entry`/`menu` helpers rather than wiring actions by hand. That keeps the object names and the separators consistent with what the tests read back. The new forms also have to be created at start-up, and all but the usage statistics and other options forms given the background picture, and the header has to declare the actions and their click slots.

In this test, `MenuAndToolbarCarryTheEntriesThatExist`, I will pin the visible menu order as Item, View, User, Administration. I will pin the full Item list, separators included, and the new button's "My Bookings" text. The Administration ordering is checked separately in the users-online test.